Several of the app's custom button widgets each hand-roll the same press tracking and keyboard shortcut bookkeeping. Examples are the grab and release of Enter, Escape and accelerator shortcut ids, a tracking flag, and an inclusive hit test. This is duplicated and easy to get wrong. Each button should keep its current behaviour while all of them share one implementation.

Today this button header keeps a tracking_ flag, two Enter shortcut ids, an Escape id and two accelerator ids, and declares insideInclusive() for the release hit test. updateShortcuts() releases each nonzero id and grabs new ones with Qt::WindowShortcut. The accelerator comes from TGradBtn::acceleratorOf on the caption, grabbed both as the upper-case letter and as QKeySequence::mnemonic. The gradient button and the pitch trainer's button repeat much of this, and they also duplicate the changed() setter helper.

I will move this into a shared ButtonInput.h. A PressTracker member will replace tracking_, and isTracking() will forward to it. A ButtonShortcuts member, built with this, will own the ids. The hit test becomes pressArea(), returning QRect(0, 0, width()+1, height()+1). Because a QRect's right and bottom edges are width and height, positions x == width and y == height still count as a hit. Tests should pin three things. A release exactly on the right and bottom edge must still click. setStatus must cancel tracking. Changing the default, cancel or caption must re-grab the shortcuts without leaking the old ones.